Several per-pixel integer routines multiply 16-bit values in signed int, because the operands are promoted that way. For large inputs the products can exceed the range of int, which is undefined behaviour; an undefined-behaviour sanitizer may report it, and the compiler is free to miscompile it. The blending, byte-scaling and fringe-coverage arithmetic should give the same results as today, computed with no signed overflow for any input.

In blendFactorRows the blend branch multiplies above[i] and below[i], both uint16_t, by expressions such as (256 - weight) << 8. All of these are int, so the uint16_t operand is promoted to int and the product is signed. A factor near 65535 times a shifted weight near 256 << 8 goes well past INT_MAX. scaleBytes has the same form: a promoted byte shifted by 6, ORed with 32, then multiplied by a uint16_t factor. That product stays under INT_MAX because the factors are uint16_t, but I want it unsigned as well. fringeCoverageRow multiplies abs(difference) << 8 by darkScale or lightScale as int, and whether that overflows depends on how large those scales can be. I need to check their declared type.

The fix is to do every multiply in uint32_t, casting one operand before the shift and multiply. I don't change the operands' types or widen to 64-bit. The values are nonnegative, and each product fits in 32 unsigned bits, because every factor is at most 16 bits. The shifts right by 16 and the clamps stay where they are. In fringeCoverageRow the shifted result has to go back to int for std::max with level. After the shift by 16 it is small, so that cast is harmless. Tests should run with maximum inputs: factors of 65535, weights just inside 0 and 256, bytes of 255, and color differences of ±255. They should check the outputs against the expected arithmetic, ideally under a sanitizer build.